Keys are passed around as plain strings, so every caller has to check sizes, compare against one-character strings and guess whether a string is a named key. This leads to repeated and error-prone checks. Key handling should use one proper key value throughout, including screen drawing and the title file display.

In this file, PrintAt in hot-key mode reads a key from the line or the local keyboard. It runs that key through MenuKey into a std::string and stores it in t.last_key when it is not empty. ShowTitleFile compares Upper(t.last_key) with the string "S" to stop early. The readers in the input code are moving to a single Key type: ReadLocalKey, ReadLineKey and MenuKey return it, last_key holds one, and Upper works on it. This file then has to follow. Otherwise it keeps string temporaries and string comparisons that no longer match those signatures.

The change is small. The temporary in PrintAt becomes a const Key, while the empty check and the assignment to last_key stay as they are. The title check compares against Key('S') and no longer against a string literal, so a named key can never look equal to "S". Other callers such as Pause, the chat window and the month chooser move the same way. A test should show that in the title file, typing s or S while it pages still stops it and resets the sharing retries. It should also show that an arrow typed during a hot-key screen still arrives as its keypad digit.